The index tests only exercise the case where images get their dates from the index inside their batches. The other path, where a folder is dated from the index as soon as it is listed, goes unchecked. The test helper needs a way to force that path so both are covered.

The test helper ParcourirAvecIndex builds OptionsCatalogue with the source, the thread count, the index path and a counter of opened images, then calls ListerImagesJpeg. Whether a folder is dated at its listing or by its batches depends on how fast the index is read compared with the listing, which is timing I don't control. The other work makes this explicit. The catalogue gets an option that takes a snapshot of the index before folders are listed, and LotDImages then reuses the dates already found for the folder instead of doing a stat per image. Without a switch in the helper, the tests could never reliably reach that path.

I add a final parameter that defaults to false, so existing callers keep their behaviour, and I pass it through to Options.IndexAvantLesDossiers. The random-change test and the tricky-change cases should alternate it. For each one, the text with the index must still match the text without it, and the opened-image count must equal the number expected to be reread.